The options struct that VerificarDocumento takes is named TOpcionesVerificacion, which doesn't say which function it belongs to. Rename it to match the function, so callers and readers can tell at a glance what it configures.

Today VerificarDocumento takes a trailing `const TOpcionesVerificacion&` that defaults to an empty object. That object carries the Reenviar callback. When the callback is empty, the Reenviar helper in the implementation file throws EVorelinServicioNoDisponible. The struct name is generic: "verificación" could mean any verification in the project, and it doesn't tie the options to the function that uses them. I'm renaming it to TOpcionesVerificarDocumento so the name mirrors VerificarDocumento exactly.

This is a pure rename. Every field and comment stays as is, and so do the default argument and the behaviour when Reenviar is unset. I update the declaration and the default parameter in the header, then the signatures of the file-local Reenviar helper and of VerificarDocumento in the implementation. Other call sites that spell out the old type name probably exist, for example code that fills in the Reenviar callback, so I still need to search the project for them. No alias for the old name is kept. The build is the real check here, and any existing tests of the missing-callback path should still pass unchanged.